The labelling activities, such as the atom, waves, electromagnetic spectrum and telescopic views screens, do not describe themselves to the activity menu. Their menu position, title, teacher's guide notes, picture list and screen registration are held somewhere else. Some screens even look their own caption up there, which ties each activity to a central catalogue. I want each labelling activity to own its menu entry and guide text, keep its title in one place, and give its score and caption labels meaningful names instead of "Label5" and "Label7".

Right now the atom activity hard-codes its caption string in atom(). The waves and spectrum activities fetch theirs through activity::topicOf(d.screen)->title. Telescopic views pulls a whole Topic with activity::topic("Telescopic Views") and reads its screen names from it. So topic data is split. The catalogue owns titles and screen lists, and each activity file owns the screen. Every activity also names its instruction text "Label7" and its score line "Label5". Those names are unclear and say nothing about what the controls are.

I'll put the title in a file-local Title constant and use it both as the caption and as the topic title, so the two can't drift apart. Each file then gains a function that returns an activity::Topic: for the atom that is menu 4, row 0, not at random, three guide sentences, pictures from pictureFiles(atomActivity()), and an addScreens lambda that calls addScreen. Building the topic from atomActivity() keeps the screen name and picture list coming from the one ActivityData, so nothing gets copied. The atom file now needs labelling/activity.h for Topic, pictureFiles and addScreen. I'm keeping the static local in atomActivity(), which avoids order-of-initialisation trouble. Telescopic views goes the other way and lists its three screen names literally inside TelescopeFamily.

The catalogue itself probably still has to be switched to call these topic functions and drop its own copies. That needs a look, as do any lookups by the old "Label5"/"Label7" names, which must move to "scoreLine" and "captions". A test should check that atomTopic() reports menu 4, row 0, the title "The Structure of an Atom" and the single screen "atom". It should also check that its pictures include Images\atom.jpg and that adding screens registers exactly that screen.